Two test files each carry their own private helper that turns a failing HRESULT into its error message. One is named ErrorOf and also asserts that the call failed. The other, failureOf, catches an OleCheck exception. Tests that need to check a refusal message should share a single way to get it, returning an empty string when the call succeeded, so the job and job-queue tests agree on what a failure reads as.

The shared test header already gives job tests common helpers such as NewRequest, Link, StateOf, Internal and LinkStates. The message of a failed call, though, is read in two private ways. The job tests use ErrorOf, which runs EXPECT_TRUE on platform::Failed and then takes platform::TakeErrorInfo. The queue tests use failureOf, which calls OleCheck, catches platform::EOleSysError and returns its Message, or "" when nothing was thrown. I want one inline helper next to LinkStates. It returns platform::TakeErrorInfo() when platform::Failed(result) holds and "" otherwise, and it makes no assertion of its own, so a caller can also test for success by comparing with "". I prefer reading the error info directly over the try/catch form because it avoids an exception round trip and keeps the helper small. I still need to check that TakeErrorInfo yields the same text EOleSysError::Message would, because the queue test only compares against "" while the job test compares exact text.

Both private helpers then go. The call sites in the job and queue tests switch to FailureOf, and since ErrorOf asserted failure, its call site now compares with the exact message, which still pins the failure. I will also trim the blank lines between the inline helpers and shorten the NewJob comment. The tests should check "The job has been removed" for a removed job's get_LinkList and a non-empty refusal when a clone's folder is already taken.